When a DBComboBox's drop-down list is open and the user presses Tab, the list should close and commit the highlighted item. Today only Enter and Escape close an open list. This matters because Tab is how keyboard users leave the control.

The combo box's key handling has a table-driven test of how Enter and Escape behave. With the list open, Escape closes it, drops the highlight and leaves "Apple". Enter closes it and commits "Banana". With the list closed, Enter falls through to the form's default button. Tab has no case here, so focus probably moves on while the list stays open, or the highlighted choice is lost. I want Tab on an open list to act like Enter: close it and commit the highlighted item. It should probably still let the key go on for focus navigation, but that part of the key handler still needs a look.

I extend the existing table rather than write a separate test. The cases share the same scene setup and checks, so one row pins the behaviour down: key VK_TAB, list open, text "Banana", and the trace "closed up, chosen". I also rename the test so it names Tab. The closed-list Tab path, where the form handles focus, is a separate matter and I leave it untested for now.